The load generator can only point at a single server instance. Every client of every pair connects to the same host and port, and only that one process's CPU time is counted. This means I can't measure a deployment where two instances share rooms through Redis, where one member of each pair sits on one instance and its partner sits on the other. I want the pair-based workloads (stream, pingpong, joins, idle, capacity, latency) to be able to spread each pair across two instances. The server CPU figure should then include the other instance and Redis, and results from such runs should be clearly labelled so they are not mistaken for single-instance numbers.

Right now PairRun and JoinRun each hold a single tcp::endpoint server_ and a single host_ string, built once from endpointOf(target) and hostHeader(target). Every client connects there. In PairRun, startClient passes that endpoint regardless of side. In JoinRun, the launch loop does the same for every client id. CPU is read with takeSnapshot(target.serverPid), so only one process is counted. The workload names are plain strings like "stream", "pingpong" or "joins" (with "-tls" when TLS is on).

The minimal shape for a cross-instance run is a second port that member B of each pair uses. I will keep two endpoints and two host headers per run, indexed by side. That means server_[2] and host_[2], filled from endpointOf(target, 0) and endpointOf(target, 1). The fallback is that side 1 resolves to the ordinary port when no second port is configured, so single-instance runs behave exactly as before, and every call site can index unconditionally instead of branching. I considered keeping one endpoint and switching inside connect, but the side is known at the call site and the array keeps the constructor symmetric.

In PairRun the side is explicit in startClient, so server_[side] and host_[side] are direct. JoinRun only has the client, and its id is what tells the side. The ids are laid out as pair * 2 + side, so c->id % 2 gives the side. I need to make sure JoinRun assigns ids the same way, otherwise both members of a pair could land on one instance. Source addresses still rotate with c->id % sources_.size(), and that does not change.

For CPU, every takeSnapshot call in runPairs, runJoins, runIdle and runCapacity also gets target.morePids, which covers the other instance and redis-server. The snapshot sums their times, and if any of them cannot be read the total becomes -1, so a missing pid shows up as unknown rather than an undercount. Memory stays as it is: residentBytes still reads serverPid only, so idle and capacity memory figures describe the first instance alone. That is a known limitation to document, not something to quietly combine. For labelling, workloadName appends "-cluster" when a second port is set. joinHeader needs the Target passed in so it can apply this after the "-tls" suffix. runPairs wraps its stream or pingpong name the same way.

The latency workload has the same single-endpoint shape, so it gets the same treatment in parallel. The command line also needs options to set the second port and the extra pids, including parsing a comma-separated pid list.

Tests should pin down a few things. With no second port, both sides resolve to the original endpoint and host header, and the workload names are unchanged. With a second port, side 1 uses it, and in a join run the odd ids go to B. Every affected workload name carries "-cluster", and for TLS joins it comes after "-tls" ("joins-tls-cluster"). The summed server CPU turns negative if any one of the extra pids is unreadable.